The form-data benchmark only covers the 1094-C/1095-C file, and its "plain" side reads employees through the same facade the writer uses. So it shows what the writing costs, but not how far the whole run is from what the machine can do. Each size is timed once, so the numbers are noisy, and the sizes are fixed at 1,000 and 10,000. I want the benchmark to cover the 1094-B/1095-B file too. Its baseline should be a true lower bound. It should report medians over several runs and go up to 20,000 employees, with the sizes optionally given on the command line.

Today the benchmark fills a database with one employer and N ALE employees. In one child process it writes the file through `RunFormDataC`. In another it reads each employee with `RecipientALEFrameClass::GetRecipientInfoToView` and copies the written bytes out form by form. Because the baseline goes through the facade, the facade's per-employee cost sits on both sides of the ratio. The ratio then only says how much the XML writing adds, not how far the run is from the cost of reading the rows and writing the bytes. I want the baseline to open the database read-only with sqlite directly and run one join. For C that is `recipient_C_1`, `recipient_C_2` and `recipient_C_3` on `Rec_C_1_FK`. For B it is the three `recipient_B_*` tables on `recipient_B_1_FK`. Both are filtered on the company key and ordered by `e.pk`. Every column of every row gets touched, so sqlite can't skip the decoding. Each row is followed by the bytes of its form, cut from the writer's file at the `Form1095?UpstreamDetail` openings. Reading through the store class instead would pull the facades back in, which is the cost I'm trying to exclude.

For the B family to be benchmarked in a child process like C, the B writer has to be callable without going through `TextReport::CreateMessageFileB` and its message box. So I'll lift its body into `lw::air::RunFormDataB`, which returns a `FormDataRun`. `FormDataRun` then moves to the B header so both families share it. The tail both writers duplicate becomes one `FinishFormDataRun`: take the size, end the device, check gaps, check `WriteFailed`, store, commit. Its success text is passed in. It must keep the "The form-data file was not created." prefix that `CreateMessageFileB` used to add, so the user sees the same box as before.

In the benchmark, the person fields both record types share go into one template `FillPerson`. The C employee then adds its monthly codes. The B recipient adds policy origin "A" and a sponsoring employer. The C employer's `NoOFAdd` and monthly totals come from the count instead of a hard-coded 10000. The B filer gets an issuer. The child modes gain a family argument after the mode, so the argument counts shift by one. Any other arguments are taken as employee counts, defaulting to 1,000, 10,000 and 20,000.

Timing gets three runs of each side per size. I take the median by time, and if any run fails, the whole size fails rather than showing a median of the survivors. The output gains a forms column and a line with the run count and core count. I drop each database once its size is done, so 20,000 employees of both families don't pile up in the temporary folder.

The baseline has to fail instead of quietly timing less work. It returns nonzero if the written file doesn't hold exactly `count` forms. It also fails if the join yields fewer rows than `count`, if nothing at all was read, or if `fclose` reports an error. The closing tag it cuts at is the family's own `Form1094?UpstreamDetail`.

For tests, the point to pin is that `RunFormDataB` behaves like the old `CreateMessageFileB`. It keeps a complete file and stores its numbering and size in one transaction. It stores nothing on gaps, write failure or a failed store. Its detail text matches what the box showed before, prefix included. The C runs should give the same verdicts and texts now that they go through `FinishFormDataRun`.